The X11 hack's snapshot tool still includes config, frame clock, key table and resize headers from the Windows `window/` directory, and `InitScene` takes a window pointer it never uses. Both back ends should share these platform-neutral pieces cleanly, so the X11 side no longer depends on the Windows tree.

This tool includes `window/config.h`, `window/frame_clock.h`, `window/key_table.h` and `window/resize_gl_scene.h`, the same headers the Windows `GLWindow` code sits beside. It then calls `InitScene(&window)`. In the scene code the parameter is unnamed (`void InitScene(GLWindow*)`), so it is never read. The window pointer only ties the scene to a window type that differs per platform. I am moving the shared headers to `common/` and dropping the parameter, and every caller has to follow: the Windows entry point, the benches, the snapshot tools, the test fixture and the unit tests for the key table and frame clock. The Windows `gl_window.h` probably included `resize_gl_scene.h` at its bottom only so callers got it indirectly. With that include gone, files that need `ResizeGLScene` must include it themselves.

Another option is to keep forwarding headers in `window/`, but that keeps the dependency in place. A clean move is easier to maintain. Nothing changes at runtime, so the check is that both the Windows and X11 targets build, the existing key table and frame clock tests still pass under their new include paths, and the timing output (`textures built in %.1f ms`) stays the same.